The test fixture works out wall-clock instants through this machine's local time zone, so the tests and the benchmark depend on where they run. They should use the schools' own zone, the one the service books by, so results do not change from one machine to another.

Today ServiceFixture::localTime builds a std::tm and hands it to std::mktime with tm_isdst set to -1. That reads the process's local zone. The service, though, books by the zone named in ServiceOptions::timeZone. On a machine whose TZ is not the schools' zone, the instants the fixture computes fall on the wrong wall-clock hour. DateTime is moving off localtime_r too: fromUnix becomes a pure UTC conversion. So the fixture should follow the same model. It takes the wall time as if it were UTC and lets the named zone map it back, through TimeZone::utcFromWall.

I'll add utcTime, built on DateTime's dayNumber times 86400 plus hours and minutes. The tests can then write exact UTC instants for fromUnix and for the zone offsets. localTime becomes utcTime passed through TimeZone::named of the default options' zone, and <ctime> goes. The benchmark's day text and the group-commit test's tomorrow() need the same treatment, offsetting by zone.offsetAt. The tests should pin down that fromUnix and utcTime agree around 1970, a leap day and 2100. They should also check that utcFromWall inverts the Shanghai offset.